Connecting to a database on a Firebird server is unreliable when the server is not there. If the host is down or cut off, opening the database can hang for a long time before anything is reported. Users who want to log in with ISC_USER and ISC_PASSWORD from the environment also cannot, because an empty name and password are always sent. A server that does not answer should be reported after a short, fixed wait as a network error. Leaving the name or password empty should let the environment supply them.

Today TIBDatabase::attach builds the DPB and always inserts isc_dpb_user_name and isc_dpb_password, even when they are empty strings. The Firebird client then sends those empty values instead of falling back to ISC_USER and ISC_PASSWORD, so a tool that leaves the fields blank gets refused. Connect time is not bounded for server connections either. I will insert each credential only when it is non-empty. For connection strings that FbEngine::isServer recognises, I will also add isc_dpb_connect_timeout set to FbEngine::kServerConnectTimeoutSec.

The timeout in the DPB covers a server that accepts the connection and then says nothing. It probably does not cover a host that never accepts the TCP connection, where the socket connect itself can wait on the system's own timeout. So before calling attachDatabase I will parse the name with FbServerAddress::parse and check server.answers() with the same limit in milliseconds. If there is no answer, I will throw an EDatabaseError carrying isc_network_error, with text naming the host, port and seconds. FbConnectError::classify treats isc_network_error as Unreachable, so both cases end up as the same user-facing cause. This check only runs for server names, so embedded file paths behave as before. Whether the parser handles every accepted form ("host:path", "host/port:path", "inet://host:port/path") still needs checking.

Tests should cover three things. A closed or unroutable port should give an error with isc_network_error within about the timeout. Empty UserName and Password should leave the credentials out of the DPB. A local path should skip both the probe and the timeout entry.